The recording reader's handling of the "nivel <hash>" line works, but its validation is hard to follow, and tests do not clearly pin down what it accepts. I want that check stated plainly, with tests for good, bad and writer-produced level lines.

Today JOGO_lerNivel packs the format check into a ternary that feeds strtoull. It returns 0 when the shape is wrong. Rejection then depends on fim still being nullptr, or on *fim or errno being set afterwards. That works, but the real rule is hidden: exactly one argument, sixteen characters, all from lowercase 0-9a-f. Once that filter passes, strtoull cannot stop early or overflow, because sixteen hex digits always fit in an unsigned long long. So the end-pointer and errno checks add nothing. I'll make the shape test the whole condition for the error and then call strtoull without checks.

The filter also rejects the things strtoull alone would let through: a leading '-', surrounding whitespace, a "0x" prefix, and uppercase digits. The tests should pin down a few cases. A repeated nivel line must report "nivel repetido" on the second line. Fifteen digits, uppercase, a leading minus and a missing argument must each give the "esperado" message. A valid hash must set temNivel and the exact value. A file written through the writer's level call must read back with leading zeros intact, which probably depends on the writer zero-padding to sixteen digits. That is worth checking.